The scale sheet's print button can only send the page to the default printer. Users also want to pick another printer, save the sheet as a PDF, or preview it first, without losing the one-click default print. The value table's print box should gain the same choices, plus a CSV export.

Today ScalePanel::StampaFoglioScala does everything itself. It asks for the sensor code, draws the sheet on a new page, marks cmdStampaScala busy through the PrintInProgress member, and calls m_platform.print with a default PrintRequest. When the outcome arrives, it updates the tooltip and reports through reportOf. That leaves only one destination. PrintBox holds the same PrintInProgress logic, so the busy check and the outcome handling are duplicated in both panels. I'll replace m_printing in each panel with a PageSender held by unique_ptr, which handles the busy refusal, the tooltip and the report. The header then needs <memory> and PageSender.h instead of PrintJob.h.

StampaFoglioScala becomes a one-line call to a new sendSheet(Destination, printer). Destination covers the default printer, a named printer, PDF and preview. A PrintMenu on the button feeds sendSheet; the sheet gets no CSV entry, so that slot stays empty. The PDF name comes from the code and ISO date, with the code left out when the user entered none. Tests should pin three things. Cancelling the input prints nothing. A second request while the first is busy is refused. The file name is correct both with and without a code.